The sidechain EQ and the detector still run one sample at a time through the band filters, envelope and gain computer, and profiling probably shows this as the hottest part of processing. The output mix has its own hand-written two-lane path inside the processing file. We want the whole audio loop faster on current x86 machines, with exactly the same output bits as today, sample for sample. Tests must still be able to compare against the plain per-sample definition. Fault-injection hooks such as the buffer-allocation failure counter should not be compiled into release builds.

Today processPiece splits each piece into chunks that end at queued MIDI events. For every sample in a chunk it calls dsp::eqStep and then dsp::detectorStep, and multiplies workL and workR by det.gain. In listen mode it writes the equalised signal back over workL/workR and computes the gain without applying it. After that, flushDetector runs. The output stage is an SSE2 helper, mixTwo, defined right here. It repeats softClip's float32 roundings in double lanes and mixes with dry and wet gains held as doubles, with a scalar tail. growBuffers checks plugin_faults::failBufferAllocations unconditionally.

The EQ and detector loop is slow because everything is packed into one serial loop. Only a few parts are real recursions: the band filters, the envelope and the smoothed overshoot. The per-sample level, the release coefficient, the logarithm and the exponential depend only on those values. So a chunk can run as short serial passes that carry the state, plus two-lane passes for the rest, as long as every value is rounded where eqStep and detectorStep round it. I will move this into a separate chunk unit. It takes input pointers, writes the equalised samples and one gain per sample, and handles at most kMaxChunk samples. processPiece then only applies the gains. I also move the output mix into the same unit, as one function that uses two lanes, or four where AVX2 is present. That puts all the lane code in one place instead of leaving an SSE2 block inside this file. The per-sample reference loop stays as an inline definition that the fast path must match. A hook lets tests switch processPiece over to it.

Simpler options exist. I could keep mixTwo and only vectorise the detector, or let the compiler auto-vectorise the existing loop. Neither works. The existing loop can't be auto-vectorised because of the recursion. And two separate places with hand-rolled lanes would be two places where the rounding could drift.

Several edge cases need care. The chunk buffers eqL, eqR and gains are stack arrays of kMaxChunk floats. So dsp::chunkLength must never return more than that, and I still need to check that it caps lengths at kMaxChunk and not only at end and the next MIDI event. In listen mode the output pointers alias the inputs. The chunk routine has to read each index before it writes it, and its contract must say so. The dry and wet gains are now loaded as float and passed as float. I need to confirm that the mix still rounds exactly as the old double path did, in particular in*dry + clipped*wet followed by one cast to float. Settings are still sampled once per chunk. flushDetector and the band-filter reset after a bad sample stay where they are.

The fault and test hooks move into a test-hooks header under a WADLING_TEST_HOOKS guard. The allocation-failure check and the reference-loop switch then disappear from release builds. The existing processing test that sets failBufferAllocations has to move to the new namespace. The build has to define the guard for test targets, and uPluginFaults.h probably needs to be removed or folded in.

Tests should pin several things down. Whole-plugin output with the chunked path must equal the output with the reference loop, bit for bit, on dynamic signals. That comparison should cover normal and listen modes, chunk lengths broken up by MIDI events, and runs with wide lanes both on and off. mixOutput should match the scalar softClip-and-mix formula for odd lengths, so the tails are covered, and when in and out are the same buffer. The test that processes the block in pieces after a failed buffer growth must keep producing the same samples.